When the app is killed while saving an edited game, the game's temporary file in created/ is simply deleted at the next start. A complete, newer save is thrown away and the player silently loses the edit. Startup should keep a whole newer save and tell the player when edits are lost.

Today library_remove_stale_temporaries treats every temporary left in created/ as junk and removes it, returning the count. A kill can land after the temporary of a game file is fully written but before it is renamed over the game. In that case the temporary is the newest complete copy, and removing it discards the player's edit without a word. So at startup each leftover needs a verdict, not just removal. A temporary that holds a whole game file newer than the game takes the game's place. Partial or older ones, and picture temporaries, are removed. When something is removed that held edits, the player is told they are lost.

I am renaming the function to library_finish_interrupted_saves, because "remove" no longer describes it. The caller in app_init changes with it. It has to stay before library_adopt_created, so that an adopted file is then seen as a valid game. The count now covers names adopted as well as names removed.

Edge cases include an unreadable or truncated temporary, a temporary whose game file is missing, and an equal timestamp. I still need to check how the game's validity check judges these. Tests should pin down these cases: a whole newer temporary replaces the game, a truncated one is removed and the player is notified, an older one is removed, and the returned count is correct.